Opening a project fails in two opposite ways. Files the program wrote itself are refused when a computed figure (a mesh or block volume, an area, a centroid, a haul distance or work, an accumulation total) goes past the limit meant for typed-in values. Yet some damaged files get through. A file holding one grid point key twice, or two meshes in use for the same cell and section, is read. Several entered fields are never range-checked. A version 1.1 file can convert into thicknesses that cannot be reopened once saved. Wanted: every file the program writes is read, damaged files are refused with a message naming the record, and the loaded project stays untouched.

Today the value check treats every double alike. `AllUsable` runs `IsUsableValue` over each value. `VolumesUsable` and `HaulUsable` apply it to mesh and block volumes, area and centroids, and to haul volume, distance and item volumes. That is the limit for entered values, so a mesh volume of -2e9 is refused as "ﾒｯｼｭ(" although the program computes such volumes itself. A large site would save a file it cannot open again. The haul check also never looks at `Work`, `Slope` or `ItemWork`. So a NaN in an automatic haul's item work, or -HUGE_VAL in a mesh-internal haul's slope, gets through.

The fix is to split the rule by where a value comes from, not to raise the limit. Entered values keep the ±limit. The edge case stays: grid values of exactly 1e9 and -1e9 are still read. Derived values only have to be finite, with `std::numeric_limits<double>::max()` as the extreme that must pass. I'll make the vector-friendly loop a template over the test, `All<Test>`, so the no-early-exit loop stays one piece of code. `AllUsable` and `AllFinite` sit on top of it, and `VolumesFinite`/`HaulFinite` replace the old helpers. The haul check then covers `Work`, `Slope` and `ItemWork` as well. I still need to go through carry-in, carry-out, accumulation, frame and detour tables field by field and decide which fields are entered and which are derived. For example, a carry-in block's `Volume` and coordinates are entered, but what the manual haul leaves in the remaining tables is derived. Accumulation item volumes are entered except the total slots. Mesh numbers also get their own range, one step past the grid's numbers on each side, since a mesh takes a corner of its cell.

Duplicate keys are the second gap. The project probably looks grid points and meshes up by key, so a file with two records for one key gives two answers for one place. I want the reader to refuse it, naming the key: "格子点(I=…, J=…)が重複しています。" or "ﾒｯｼｭ(I=…, J=…, 工区…)が重複しています。". The catch is what the program legitimately writes. The grid table is in insertion order, not key order. A deleted point keeps its slot and may be put again in that slot. Free mesh records (negative Section) keep stale keys and may share them. One cell may hold meshes in two sections. So mesh keys include the section, and only used meshes count. For grid points, a live point colliding with a deleted one's key still counts as a duplicate, because re-putting reuses the slot.

The version 1.1 conversion turns levels into thicknesses. With levels at +1e9 and -1e9 the difference lands beyond the limit, so the converted project must be refused naming the grid point, before anything is written or the live project changes. If the user declines the conversion, the levels are read as stored.

The template goes through the same reader, so it must show the same key message, with the error title "ｴﾗｰ", and return -2. File > Open must show the reader's message, then the failed-read message, and keep the project, caption, view and recent list.

Tests should pin down several things. Each newly checked entered field is refused with its record name. A set of derived values beyond the limit reads back byte-identical with no messages. Duplicate grid keys are refused: all in one key, far apart in the table, and live against deleted. A duplicate mesh key in one section is refused too. A table the program itself wrote in odd order is read without complaint. The 1.1 conversion case is refused without writing checklist.txt.